The polygon's whole-pixel box comes in two forms today: one carrying a bottom edge, and an OpenGL-only box with bottom-up rows. I want a single box with ordinary top-down rows that both renderers can share. When the coordinates saturate, the OpenGL scissor row must still come out right.

Right now polygonPixelBox returns a ScissorRect made of left, bottomEdge, width and height. Beside it, polygonScissorBox turns that into a ScissorBox in OpenGL's bottom-up rows by doing saturatingSub(surfaceHeight, bottomEdge). That puts GL knowledge into shared geometry code. I'd rather return a plain top-down rectangle and let the OpenGL renderer turn its bottom edge into a GL row. The header then drops ScissorBox and polygonScissorBox, and any remaining callers still need a look.

The catch is saturation. If I store the floored top directly, then top plus height no longer equals the ceiled bottom once the height clamps. The GL row is worked out from the bottom, so it would come out wrong. So I compute the height first and set top to bottom minus height. The bottom edge stays exact and only the top gives way. Tests should pin down both the top values and the GL row, which is the frame height minus bottom(), computed in 64 bits. They need to cover the "beyond int32", "infinities" and "all far below" cases; in the last one, top comes out as INT32_MAX minus 1 with a height of 1.